The code that reads a suite setting is spread across small helpers that are each used only once: one maps a slot number to its table entry, and another reads a value from the user's registry key. To follow what one setting lookup does, a reader has to jump around the file. I want the whole lookup, from slot to name to user store to fallbacks, readable in one place in `SuiteSettings::setting`. Behaviour must not change: the same slots, names, value types and defaults must give exactly the same results as today.

Today `setting` calls `slotEntry` to turn a slot into a `kSlots` entry. It returns null when the slot is below 1 or above the table size. The name is then the entry's name, or `valueName` if there is no entry or its name is empty. If the name is empty, `setting` returns an empty string. When the current-user store has `kUserKey`, it hands off to `readUserStore`. That helper returns the default if the value is missing, the text for a string value, and the decimal of a little-endian qint32 for a number whose data is exactly 4 bytes. Any other type or size gives the default. Both helpers are short, and I believe `setting` is their only caller. I still need to search the project to confirm that before I fold them in.

I am inlining both helpers rather than making them more general. The slot check becomes a single conditional expression with the same bounds: slot at least 1 and at most `kSlots.size()`. The user-store read becomes a block inside the existing `if` on `hasKey`. I keep the comment about text-or-number there. I fold the missing-value case into the two type checks, so it still falls through to `defaultValue`. Once the user key exists, the function still returns from that block, so the machine store and the slot-0 path are not reached, as before. `readMachineStore` stays separate because it is not part of this tidy-up.

A test should pin the unchanged behaviour:
- slots 0, negative and past the end fall back to `valueName`;
- an empty resolved name gives an empty string;
- a string value is returned as is;
- a 4-byte number, including a negative one, comes back as its decimal text;
- a number of another size, another type or a missing value gives the default;
- a present user key blocks the machine-store fallback.